Pages keep every point in double precision, yet the comparison only goes down to small single-precision segments when a page happens to hold all its coordinates exactly as floats. Otherwise it falls back to segments about twice the size. Pages of glyph outlines with millions of segments pay for that in memory, and there are two segment kinds to keep in step. Now that page points are stored in single precision, the comparison should use one compact segment type for every page. Anything computed from those points, such as grid cells and lengths, must still be worked out in double precision.

Today this header defines FloatPoint, a pair of floats that reads back only as a drawing::Point, and fitsFloat, which decides whether a double point survives the round trip. Non-finite values count as fitting, and so do finite ones below 1e30 that convert exactly. BasicSegment is templated on the point type, giving Segment (double ends) and CompactSegment (FloatPoint ends). The caller picks between them per page, with an option switching compact segments off. The grid helpers cellOf, forEachCell and BasicSegmentGrid::forCells all take drawing::Point.

drawing::Point is becoming a pair of floats, and PrecisePoint holds the double-precision pair for positions still being worked out. Once that happens, FloatPoint is just a second copy of Point. The fitsFloat question has no meaning any more, because every point on a page is a float by construction. So I am collapsing the template into one plain Segment with two drawing::Point ends and a layer, which the new comment sizes at 20 bytes. CompactSegment, FloatPoint and fitsFloat go. I could keep BasicSegment and alias both names to the same thing, but that keeps a type parameter with one possible argument and invites someone to bring a double segment back.

The subtle part is keeping the arithmetic in double. Before, FloatPoint converted to a double drawing::Point, so everything downstream computed in double. Now a() and b() return float Points. Any helper that takes a drawing::Point would also quietly narrow a double point a caller built, for instance a grown or transformed position. So cellOf, forEachCell and forCells take PrecisePoint instead. The float ends widen exactly on the way in, and the offsets from x0 and y0, the growth by grow and the row walk all stay in double. The same reasoning applies elsewhere: lengthOf's and decompose's add lambdas, BoxTest's generic outside, and Coverage::pieces should all read ends as PrecisePoint before using hypot or comparing against double edges.

BoxTest already had a float specialization for CompactSegment. It rounds its edges outward with floatAtLeast and floatAtMost so that float coordinates compare against the double box correctly. That specialization now belongs to Segment and reads pa.x and pa.y directly, since the fx and fy fields no longer exist.

For edge cases, infinities and NaN stay what they are through Point's narrowing, so decompose still drops segments whose ends are not finite. Finite values beyond float's range now clamp to the largest float instead of steering the page to the double path. They therefore become segments with huge but finite ends. forEachCell's cell indexing should cope with those, but I want to check that cellIndex handles offsets near float's maximum sensibly. Equality of segments, used to drop repeats in the grid, now compares floats directly. That is what the compact path already did.

For tests, the grid test that checks only the first of equal segments is visited should build plain Segments from Points and key its map on the float fields. It should keep the swapped-ends and per-layer cases. The single-versus-double equivalence test no longer has two paths to compare, and compactSegments is probably gone from Options. A check that Segment stays at 20 bytes would guard the memory goal. A check that forEachCell given double PrecisePoints visits the same cells as before would guard against silent narrowing.